Pressing "Start" currently runs the whole program line by line inside the click, with waits that spin their own nested event loops. Those nested loops cause trouble with re-entrancy and with quitting while a wait is still running. The run should go on in the application's single event loop, and the click should return at once. The tests for this driver still assume the click blocks until the run ends. They need to wait for the run explicitly so they stay meaningful.

Today the tests click btnStart and read results right after it. One comment elsewhere even says the click "returns when the run has ended". Once the driver code becomes coroutines (Fahrbefehl already returns a QCoro::Task, and EchteZeit::warte is awaited), the click only starts the run. So every test that checks the state after a run has to wait for the run first. I want one shared helper, test::laufAbgewartet, that spins events until the form's run has finished. It should return false on a timeout so QVERIFY catches a hang. I put it after each btnStart click, before the timing and message checks. That keeps the `uhr.elapsed()` bounds measuring the run and not just the click.

In the stop test, the 1200 ms snapshot is now taken while the test itself waits in QTRY. Before, it was taken inside the blocking click. The 1000 ms QTRY timeout may run out before the snapshot fires, so I raise it to 5000. In the address test, the second control request, 200 ms after the first, no longer happens inside a nested wait. It runs later on the event loop, so I wait until exactly two "request(1000,control)" lines are in the simulator log before checking the green palette. That pins the count and avoids a race with the next row.